The list box can only be used with the mouse. Keyboard users cannot Tab to it, move through its rows or activate one. It should be a Tab stop, and the arrow, Page and Home/End keys should move a visible current row and keep it scrolled into view. Enter or Space should click that row, and the context-menu key or Shift+F10 should right-click it, just as the mouse does. The list should also show a focus ring when focus arrives by keyboard.

Today the list box never accepts Tab focus and does not override the base key handler. Every row interaction goes through PressRow and ReleaseRow, which take a mouse point. The window context now tracks focusVisible and a ring colour. By default the base control draws the ring around its bounds. That would hide which row the keyboard is on, so I'll have the list answer true from DrawsOwnFocusRing and draw the ring itself in RenderRows, around the current row. When no current row is painted, it rings the whole view instead. The rows are cached on a surface that is re-rendered only when dirty. So I'll record whether the ring was rendered and also re-render when that differs from ShowsFocusRing. Otherwise gaining or losing focus would leave a stale surface.

I'll keep the current row in a public keyboardRow, and Clear resets it to -1. Movement must skip rows of zero height and rows at or past ContentEnd, so a ReachableRow check and a StepRow helper clamp at the ends. ShowRow scrolls the row into view. PressRowByKeyboard should reuse the mouse path at the row's left end, so row handlers behave exactly as on a click. It should probably also set keyboardPressing and keyboardPressPoint so that menus open there. Tests should cover skipping of empty rows, clamping at the first and last rows, the starting row when none is current, the reset after Clear, and the ring repaint on a focus change alone.